When the disk under the user log folder fills up, nothing covers what the session log does. A failed save must not leave a half-written file. It must not lose the lines it was holding, and it must not write any line twice once space comes back. Both the save triggered by a growing log and the save at exit need covering. The user should be able to see, in the log itself, that saving failed. A real full-disk condition needs a test so this behaviour cannot quietly regress. The test should skip, with a stated reason, on machines where it cannot be set up.

Today the session log tests cover normal saving and concurrent appends. None of them drives the writer into a real out-of-space error. SessionLog gathers lines through addLog and saves them. From the test I intend, the 1001st line is what triggers a save, and saveLog is the call made at exit, returning the path it wrote. Whether the current code already handles ENOSPC properly still needs a look. I want the wanted behaviour fixed in a test either way.

The honest way to get ENOSPC is a tiny file system of its own. I mount a 64k tmpfs over a QTemporaryDir and create Log/User in it. Then I fill the rest with a filler file, using plain write calls until one fails, and assert the errno is ENOSPC. There are other routes. /dev/full cannot host a directory. A file-size rlimit gives EFBIG and a signal, not a full disk. A fake writer would skip the real open, write and rename path. Mounting needs privilege, which CI has as root. Elsewhere the fixture skips with strerror(errno), so a developer sees why. TearDown detaches the mount with MNT_DETACH only if it was mounted, so QTemporaryDir can then remove an ordinary empty directory.

The test pins down the expected behaviour. After the 1001 lines, the folder lists no non-hidden files, so a failed save leaves no partial file behind. The log keeps 1002 lines: the 1001 originals plus one notice. The notice starts with "[SessionLog] the log could not be saved, lines are kept: ", followed by the reason. An explicit saveLog while still full throws std::runtime_error and again leaves no file. The counts imply that this failure does not add a second notice to the held lines. I check that through the final total rather than asserting it on its own.

Then I remove the filler, add "room again" and save. The file must hold exactly 1003 lines. Line 1 comes first, "line 1001" sits at index 1000, the notice follows it, and "room again" comes last. No "line N" entry appears twice, since a retry that re-appended already-flushed lines would show up as duplicates. Exactly one file sits in the folder, and the in-memory lines are empty afterwards. Every "line N" entry carries Korean text, so the multi-byte encoding is checked on the path that wrote after a failure.

Other things need checking too. The SessionLog implementation probably needs work so a failed save writes to a temporary file that is discarded, or is otherwise atomic. It must keep its buffer, record the notice once from the automatic save, and clear the buffer only on success. The new sys/mount include is Linux-specific, which matches where the suite runs. The existing fileLines helper is reused to read the saved file.